The in-game help screen (German text) lists keyboard controls only. It says nothing about toggling fullscreen with Alt+Enter or F11, or about gamepad support, so players can't find out about either. Both should be listed among the controls. These entries make the left column taller. The jester section currently sits below the goal in that column and would crowd or overflow the parchment. It should move to the right column, under the items, so both columns stay balanced and readable.

The help screen is built in PaintHelpScreen. It lays out two columns. The left one starts with Controls at y 88, then Goal, then Jester, each placed 10 pixels below where the previous section ended. The right one holds Scoring and then Items. Controls draws a table of key/description entries through KeyEntry, and the last entry today is Esc. I'm adding two entries to that table. One is "Alt+Enter/F11" for switching to fullscreen and back. The other is "Gamepad", describing d-pad or left stick for movement, A as Space, X or B as S, Start as P and Back as Esc. The gamepad text is long and will wrap across several lines. That pushes everything below it in the left column down.

With Goal and Jester both stacked under a longer Controls block, the left column probably runs into the bottom of the parchment, which ends at 16+668, or into the cheering dwarf painted near the lower left. I could shrink fonts or tighten spacing. Moving Jester is simpler, because the right column has room after Items. So Jester draws at kRightX instead of kLeftX, still with kColumnWidth. In PaintHelpScreen, Items now returns its end y into `right`, and Jester starts 10 below that. The left chain ends at Goal, so `left` becomes const and Goal's return value is ignored.

The gamepad mapping I describe should match the real input handling elsewhere, and that still needs a look. A check of the rendered screen should confirm three things: the Gamepad entry wraps inside the left column, Jester sits beneath Items without overlapping, and neither column crosses the parchment edge or the dwarf.